Cutting an album by its CUE sheet should split each track at the exact CD-frame time the sheet gives, not at the nearest whole second. Today a track starting at 40.507 s is cut at 41 s, so the pieces start and end slightly off. Saving the marks back should also keep the sheet's exact times.

Right now, marking from a sheet turns each track into a MarkedRange of whole seconds holding only title and performer, so the frame precision is lost at once. Planning and writing a sheet back both work from those seconds. I will keep the sheet's begin frame, and the next kept track's begin frame as the end (or -1 for the last track), on each MarkedRange. Planning and the sheet writer use them only while the whole-second begin or end still rounds to them, so a boundary the user moves falls back to seconds. This is simpler than turning ranges into frames everywhere.

Because MarkedRange compares with a defaulted ==, every test that compares a sheet-made range with a plain one now needs the frames set, or cleared from the sheet-made range. In this window test, the second range of b.wav starts at 2 s and runs to the end. So I set sheetBeginFrame to 2 * 75 and leave sheetEndFrame at -1.